When a mode's saved level in progress is damaged or only partly readable, the profile still loads it as far as it reads and hands it to the player. Once she plays on, the next save writes the level back with only what was understood, so marks on rows or cells that did not read are lost for good. Before a level in progress is offered for play, the game should confirm that the file read completely. A file that did not read whole should be set aside and the player told, not quietly saved over with less.

Today `loadLevelFile` checks only that the file exists and that its campaign position matches the profile's, then returns whatever `LoadLevel` builds. Nothing compares what the reader took in with what the file holds. A truncated tiles row, an unknown word in a cell, or rows past the board's edge all vanish on the next `_Save`. The cleanest test I can build here is a round trip. I save the freshly read level into a fresh `TRCMFile` with `_SAVE_Standard` and `_SAVE_Tiles`, then compare the `level/data` and `level/tiles` groups against the original. A broken file or a level without cells fails at once, as does any of the four groups missing.

Comparing the text exactly would be too strict. Some data values are derived on read: the hint flags, the position, the music. Those can come back spelled differently and still be fine. So for data I only require that every entry written back exists in the original and that the original's is at least as long. For tiles I compare row by row and cell by cell. Each cell is split on '|' into fields, keeping empty ones, and each field into whitespace-separated words. Two words match if they are equal as strings or if both parse completely with `strtod` to the same number, so "1.0" and "1" agree. Field counts and word counts must also match. There is a reverse check too. Every row in the original tiles group must appear in the round trip, or it was a row the board never reached, and its marks would go.

One side effect needs care. `_SAVE_Standard` recounts the charged hints, so I put `hintsCount` back afterwards; reading alone must not change the level. That is why the function takes a non-const `TLevel&`. On the caller's side, `loadLevelFile` gains the player's name so that `levelFileDamaged` can tell her which file was kept aside. It then returns nullptr instead of the partial level, and `_Load_Levels` passes `name` through. `levelFileDamaged` itself still needs a look, to see how it moves the file aside and what it says.

Tests should pin down several cases. A clean saved level reads whole. A numerically equal but differently written cell still counts as whole. A missing or shorter data entry is rejected. A tiles row with a missing or extra word or field is rejected. An extra row beyond the board is rejected. Checking must leave `hintsCount` unchanged. Finally, a rejected file leaves no level in progress, so the old file is never overwritten.